The fit reads its measurements through an interface that exposes the fit window's grid layout: heading rows, direction rows laid out D per measurement, and a value-row count that includes the heading. The command-line tool and the test helpers have to copy that layout, headings included, just to hand over plain measurements. Building each measurement's row is also slower than it needs to be. For a rank-r entry it walks every one of the 3^r index tuples and every component, even though most tuples reach nothing. I want the fit to ask for measurements by number and direction, and to build rows faster, with the fitted results unchanged.

Today `FitCells` has `DirectionCell(column, row)`, `ValueCell(column, row)` and `ValueRowCount()`, which counts the heading row. The fit converts a measurement and direction to a grid row with `DirectionGridRow`, a constexpr in this header. That means every implementer has to lay its data out as the window does, which is why the test helper pushes empty heading rows and a "y=", "dy=" row before any data. I am replacing these with three calls: `MeasurementCount()`, `Cosine(k, d, axis)` with k from 0, d from 1 and axis 0..2, and `Value(k, column)` with y in column 0 and dy in column 1. A measurement beyond the count reads as empty texts, just as an out-of-grid cell does now. `DirectionGridRow` and the description of the grid layout move next to `TForm2`, the only place that still needs them. `TForm2` implements the new calls on top of its grids, and the test helper becomes a plain list of rows.

For speed, `MakeRowMap` already applies the symmetry entry once per tuple q and stores the coefficient of each independent component in `rowMap`. The row for a measurement then sums over all tuples and all n components, and most of those coefficients are zero. While building the map I will also record each tuple that reaches some component. For each one I keep its index at every position (0..2) and only the components it reaches with their nonzero coefficients, in increasing q, so summation order is kept. I am using fixed-size arrays with small integer types instead of a vector per tuple. 3^5 tuples fit in a 32-bit q, and component numbers up to `kMaxFitComponents` fit in a byte, so a tuple stays compact and needs no per-tuple allocation. That is why `<cstdint>` is needed. `reached` has to be cleared together with `rowMap`, or a stale list would survive a new entry.

`RowFromDirections` also normalises more than it needs to. A position that shares the previous direction copies the already normalised cosines and divides them by their length again. I will read and normalise each direction once, let shared positions point at it, and skip the division when the squared length is exactly 1. That keeps typed axes bit-exact. The missing-direction check, a zero sum of absolute cosines, stays as it is.

The workspace also caches the last dy it summed together with its weight 1/dy², so repeated equal errors skip the division. The cache starts at dy 0 with weight 0. That is only correct if dy = 0 never reaches the summation, and whether it is rejected earlier still needs a look. The cache must also be reset for every run.

Tests should check that fitted components, standard deviations and chi² match the old path across ranks 1 to 5 and different index direction flags. They should also check that a measurement beyond the count reads empty, that a zero direction still reports the missing-direction message, that an exact unit vector passes through unchanged, and that an entry where no tuple reaches any component gives a zero row rather than a failure.